When there is no graphical display, the demo does not fail. SDL falls back on its own to a text-mode driver and draws the demo as coloured characters in the terminal, which is useless. I want startup to fail with a clear "Unable to initiate SDL" message that says no graphical display was found, and whether DISPLAY is unset or could not be opened. The demo should still use X11 or a frame buffer whenever one works. A driver the user names in SDL_VIDEODRIVER must still be used exactly as named, text-mode drivers included.

Right now `display_open` calls `SDL_Init(SDL_INIT_VIDEO)` inside a `SignalKeep` scope and only treats a negative result as failure. SDL walks its own list of video drivers, and when no window or frame buffer driver comes up it carries on to a text-mode one. That succeeds, so we never reach the error path. Checking DISPLAY beforehand is not enough, because fbcon, directfb and the others can work with no X at all. Checking the chosen driver after init is too late, because the text driver has probably already taken over the terminal.

So I will move the init into a helper. If SDL_VIDEODRIVER is set and non-empty, the helper runs a single `SDL_Init` and reports `SDL_GetError` on failure, as before. Otherwise it tries each graphical driver in SDL's own order ("x11", "dga", "fbcon", "directfb", "ggi", "svgalib"). It sets the variable for each attempt and unsets it straight after, so SDL_VIDEODRIVER is not left set afterwards. After the loop, `SDL_GetError` would only describe the last driver, svgalib, which is misleading. Instead I build the reason from DISPLAY: either the X display named in it could not be opened, or DISPLAY is not set. An empty SDL_VIDEODRIVER counts as unset. The loop stays inside `SignalKeep`, so signal handling is unchanged. I still need to check whether a failed `SDL_Init` leaves state that needs `SDL_Quit` before the next attempt; probably not with SDL 1.2, but it is worth a look.

A test should pin down four things. With DISPLAY unset and no usable frame buffer, `display_open` returns null and prints "no graphical display was found (DISPLAY is not set)". With a bad DISPLAY, the message quotes that value. An explicit SDL_VIDEODRIVER is honoured. SDL_VIDEODRIVER is not left set after the search.